Measuring a restraint in a model other than the first has a lasting side effect. The restraint's atom groups stay resolved against the measured model, so later listings and writers, which expect model 1's atoms, print the wrong atoms or chains. Measuring a distance in any model should leave the restraint exactly as it was before.

MeasureRestraint calls iatNoe(r, model). This rewrites the iat lists and chainNumber of every AtomDesc in r.atom1 and r.atom2 so they resolve against the requested model. It then sets ScopedKeyModel and sums the pair distances. Nothing puts the resolution back afterward. The NoeRecord keeps whichever model was measured last, while code that prints or writes restraints assumes model 1. I could re-run iatNoe(r, 1) at the end. That costs a second resolution, though, and it could still differ from what the groups held before if they had been set up some other way. Saving and restoring the exact prior state is more faithful. I'll do it with an RAII guard placed right before iatNoe. Early returns and exceptions then restore the state too, and the bad-method early return happens before the guard exists, so it touches nothing.

The guard captures iat and chainNumber for each descriptor on both sides, in order. It moves them back in the destructor. If a side somehow holds more entries than were saved, it stops rather than index past the end. Copying is deleted so the state can't be restored twice. A test should measure a restraint in model 2 and check that atom1/atom2 iat and chainNumber afterward match the values from before.